In the task editor's media source pages, the operator has to pick files from the media store into the play list blind. There is no way to hear a file before choosing it, or to check what is already in the play list. Operators want to listen to a file from either list in place, without leaving the dialog.

Today TaskSourcePages shows the media store table (m_media) next to the play list (m_play), with a "向上" button above the store. Nothing in it can play a file. The media file channel is passed in, and other screens are getting an in-place player panel built on that channel and a shared play cache, so I reuse that panel here rather than write something new. The panel is created only when a file channel exists, which means m_player starts as nullptr and every use has to check for it. It attaches to both tables so that Space plays the current row. I pass false to attachTo on both tables, probably so that Enter keeps its meaning in the dialog.

The "试听" button needs to know which list the operator means. I take the play list when it has the focus, and otherwise the store. storeFileAt and playFileAt return an empty string for no row, and playFileAt also for a row past m_playPaths. An empty path brings up a tip instead of playing. The button has to sit in the top row next to "向上", so that row becomes a horizontal layout. showType must stop and hide the player when the stack leaves the media page. Tests should pin down which list is chosen by focus, the empty-selection tip, and the stop on a page switch.